The reader accepts only Jet 4 databases. Any other header version byte, Jet 3 included, is rejected as an unrecognized format. We want Jet 3 (Access 97) files to open. The damage tests therefore need to change. Jet 3 is now a real version, so a Jet 4 file relabelled as Jet 3 should be reported as corrupt. Other unknown versions and encoded files should still be reported as unrecognized.

Right now jet_read_header compares the version byte against the single Jet 4 value and throws jet_unrecognized for anything else. The damage test relies on this. It loops over versions 0, 2 and 3 and expects unrecognized_format each time, and it reaches offsets through jet4:: constants. The header code is moving to per-format descriptions, looked up with jet_format_for(version, code page). The offsets that are the same in every version go into jet_const, and the per-version ones come from a format object. Once that is done, the Jet 3 value is accepted. A Jet 4 file stamped as Jet 3 then gets past the header and fails later, because its pages don't make sense in Jet 3's layout. So this test has to expect corrupt, not unrecognized.

In the test I will keep 2 and 3 as unknown versions and check them in the loop as before. I will set jet_const::version_jet3 in a separate step and assert jet_dao_error::corrupt. This shows that the version byte now picks a layout, not a blanket reject. I am dropping 0 from the loop. I think 0 is the Jet 3 value, which the new step covers, but I still need to check that version_jet3 really is 0. The keyed-file check stays the same: flipping a byte at hdr_db_key_offset, now through jet_const, must still give unrecognized_format, since a nonzero db_key still throws. The include changes from jet4.h to format.h.